Checking learners' pictures against a task's target is slower than it needs to be. Each comparison rebuilds the target's colour masks from scratch and allocates fresh working memory. So a window that checks run after run, or grading that checks a whole class's programs against one task, pays the full price every time. The target picture should be prepared once and reused. Each further check should then cost only one pass over the learner's picture, with the same verdicts as now.

Today comparePictures converts both images to RGB32. It then builds a 64-bit colour mask per pixel through a ColourBits table that gives each colour met its own bit, with white getting none and the 64th bit shared if more colours appear. After that it widens both sets of masks by PictureTolerance, with a pass along the rows and then one down the columns. The widened function allocates a rows buffer and a result buffer on every call, and the target is masked and widened again for each learner. In grading, judgeTask and gradeProgram take the target as a QImage and call comparePictures. That repeats the target work for every program file.

I want a PictureCheck class built from the target. It would keep the target's per-pixel colour indexes and widened masks, plus learner-side and row buffers that are reused between calls. I store a one-byte index per pixel, where 0 means white and i means the colour of bit i − 1, and turn it into a bit only when widening. This keeps the per-pixel buffers small. The colour table must carry over across calls, so the learner's colours map to the same bits as the target's. That matters if a learner brings in a colour the target lacks, and it still caps at MaxColours with the last bit shared. comparePictures stays as a one-off wrapper. judgeTask and gradeProgram take a PictureCheck&, and callers such as the class grading and the benchmark need updating. The size accessor lets callers check that a page matches before comparing. A test should pin down that repeated compares on one check give the same results as fresh comparePictures calls, including when a learner's pictures use different colours.